Every record holder currently reserves a full set of empty strings up to its capacity the moment it is created, even when most fields are never filled. Loading a database with many records therefore uses far more memory than its contents need. Holders should take room only for the fields actually written. Capacity, reads past the last stored field, and ignored writes outside capacity must behave exactly as before. Separately, a block change made between BeginUpdate and EndUpdate should still mark the database as modified.

Today TDATA builds `values_` with `capacity` elements in its constructor, and Capacity() returns `values_.size()`. The vector's length is the only record of capacity, so every holder allocates as many strings as its capacity (kMaxFields by default) up front. My plan is to keep the capacity in its own `capacity_` field and clamp negative values to 0, which the old size_t cast did not handle sensibly. Then `values_` can grow lazily and only as far as the highest index set. Get has to return a shared empty string for any index at or beyond `values_.size()` as well as outside capacity. Set has to check against `capacity_`, not the vector size, and resize when needed. Both still need a look in the implementation.

I want to keep the sparse-map idea out of this. A vector that grows to the highest index set keeps Get at constant time and keeps the existing data layout, so most call sites in TJFILE that walk fields by index probably need no change.

Alongside this I'm splitting TJFILE's loading and saving into private helpers: ReadRecords, ReadRecord, WriteRecords, ReadExtraData, WriteExtraData, plus read and write length limits per mode. I'm also adding a ChangeBlock template that marks the database only when the block's bytes change. Inside an update, the new `update_changed_` flag records that a change happened so EndUpdate can set `modified_`.

Tests should check that a fresh holder reports full capacity yet stores nothing. Get on an index past the last set one but inside capacity must return empty, and Set beyond capacity or below 0 must be ignored. A negative capacity should give 0. Also, editing the block inside BeginUpdate/EndUpdate must leave the database modified afterwards.